The scroll view and button sources have several one-line function definitions, where the opening brace, statement and closing brace all share one line. Examples are the item's click dispatch, the scroll view's destructor, the row-step and view-height getters, and the layout hook. The rest of the code puts the body on its own lines. I want these definitions written in that same multi-line style so the files read consistently, diffs stay clean, and breakpoints can be set on the bodies. Behaviour must not change.

Right now several trivial definitions in the scroll view file are compressed onto one line. These are ofxDatGuiScrollViewItem::dispatchClick forwarding to parent->onItemClicked(this), the destructor calling ofEvents().mouseScrolled.removeOwner(this), rowStep returning height + vMargin, getViewHeight returning numVisible * rowStep(), and onLayout calling placeItems(). Longer functions such as placeItems already open the brace on the signature line and put the body on following lines, so the short ones stand out. The button source has the same pattern in ofxDatGuiButton::onMouseRelease, which just calls dispatchClick().

The fix is only about formatting. I'm expanding each one-liner into the brace-on-signature, indented-body form that the surrounding code already uses. I'm not moving these into the header as inline definitions. That would change where they are defined and possibly what gets recompiled, which is more than this cleanup needs. Probably the same formatter rule is what produced the expanded layout in both files, so I'm applying it consistently and not hand-picking. Any other compressed definitions elsewhere in the project still need a look so the style ends up uniform.

Nothing semantic moves. The expressions, call targets and argument lists stay exactly as they are, and so does the listener removal in the destructor. There are no edge cases beyond making sure no statement is altered while rewrapping. A test can't really pin formatting. At most, the existing build and any scroll-view click or layout tests should pass unchanged, confirming that rowStep, getViewHeight and the click dispatch still behave identically.